The mail list has no quick way to narrow itself down from the keyboard. The only way to find mails is the full search tool (Ctrl+Shift+F) or Find in Store. We want a "Filter Mails" item in the Mail menu, bound to Ctrl+F, that jumps to a filter field above the title list. That way a user can cut the list down by typing, without opening a dialog.

MenuController builds the Mail menu from the objects handed over in MenuCommands, and each item is connected to its command object. Its header comment says Ctrl+F is deliberately left free for finding text. Now a quick filter field sits in the title window, owned by the assembly as a QuickFilterField and passed in through MenuCommands, so I can bind Ctrl+F to it. I'll add a "filterMails" action under the Mail menu, translated like the others. Its triggered signal goes straight to QuickFilterField::focusFilter. Unlike findInStore I don't need a queued connection, because focusing a field does nothing heavy. The header comment has to change so it no longer says Ctrl+F stays free, and the file needs the QuickFilterField include.

The obvious risk is that Ctrl+F is a common key for users to rebind in the text view. A menu shortcut with application context would then override their binding. The key router's test should pin down that the menu's Ctrl+F fires while the key is unbound. Once the user binds Ctrl+F (here to next line), the binding must run and the menu action must not trigger.